Reducing a channel's samples to per-column heights (KanalReduzieren) stalls on cache misses when walking large sample arrays, because each column's samples are fetched from memory only when that column is reached. The wanted outcome is faster drawing of long waveforms, with unchanged output.

In the column loop of KanalReduzieren, each column covers m = kEnde - k samples starting at von + k. When the column spans more than 2 * TBetragsBloecke::Groesse samples, bloecke exists and the range is regular, the column reads samples near both of its borders and otherwise uses the block summaries. Consecutive columns touch memory a few kilobytes apart, which is too far for the hardware prefetcher to follow reliably. So each column pays a miss on its border samples. I want to issue a software prefetch for the block that holds the border two columns ahead.

I estimate that position as von + kEnde + 2*m, which assumes neighbouring columns are about the same width. I round it down to a TBetragsBloecke::Groesse boundary and touch it every 16 floats, one 64-byte line at a time. I prefetch only when bloecke is set, because that is the path where the reads skip ahead, and only when the position is below anzahl, so the block I ask for always starts inside the array. Prefetching gives a hint and nothing more, so a test only needs to check that the output is exactly the same as before, including for short arrays and the last columns.